Callers of familias() keep the reference it returns, but that reference can stop being valid. When a later call builds the families for a different encoding rule, references handed out earlier may end up pointing at freed memory. A reference returned for one rule needs to stay valid for the whole program, however many other rules are built afterward.

Right now familias() caches one Familias per rule in a static QHash<int, Familias>, guarded by a QMutex. It returns either *constFind or *insert. That is a reference into the hash's own storage. When a new rule is inserted, QHash may rehash and move its nodes, so a reference from an earlier call can end up dangling. The mutex only protects the lookup, the build and the insert. It does nothing for a reference used after the lock is released. Every new rule can trigger this, and the full-range loop over code points makes the build slow, so callers probably hold on to the result.

I'm switching the cache to std::map, whose nodes never move when others are inserted. I'll use find for the lookup and return emplace(...).first->second, moving f in instead of copying it. A QMap or a hash of pointers would also work. std::map is the smallest change and needs an extra include. A test should take the reference for one rule, then force a second rule to be built, and check that the first reference still reads the same letras.